Menu buttons with transparent pictures show a fixed light grey through the transparent areas. That grey often does not match the window or panel the button sits on, so the button looks like an odd box. The transparent parts should show the colour actually around the button, for both the main buttons and the program buttons.

Today `makeFace` hard-codes a face colour of (240, 240, 240). It fills the image with that colour and passes it to `drawButtonFace`, so any transparent part of the top or bottom picture blends against that grey. `buildFaces` has no idea what the button sits on. Only the caller knows that: the main form's window for main buttons, and each entry's panel for program buttons. I could have the button read its own parent's palette. The callers already have the right widget at hand, though, and a program button is wrapped in a frame, so its parent may not be the panel whose colour shows. I'll add a background colour parameter to `buildFaces`, thread it through to `makeFace`, and update the doc comment.

The two calls in `buildLayout` need the new argument. The main buttons get `palette().color(QPalette::Window)`. The program buttons get `e.panel->palette().color(QPalette::Window)`. Both faces, normal and highlighted, use the same colour. The label path in `makeFace` probably needs a look in case it also assumes the old grey. A test should build faces from a partly transparent picture on a non-grey background and check that transparent pixels take that colour in both faces.